Big timetables take more memory than they need, and parsing them is slower than it should be. Each row stores its local departure time and arrival time in full ints, although these values are small. Rows that repeat the airport or aircraft of the row just before still pay for a full lookup. Rows should be smaller and parsing faster, with the same results and the same errors.

Each TimetableRow holds `departs` as an int, and its `LocalArrival` holds `minutes` and `dayShift` as ints. A local time is at most minutes in a day and a day shift is only +1, +2 or -1, so I am narrowing them to std::int16_t and std::int8_t in the header. In this file `MinutesFromText` still returns int, so the row parser and `ArrivalFromText` need explicit casts where they assign into the narrow fields. The negative-means-invalid checks stay after the cast. That only holds if whatever `MinutesFromText` returns for bad text is a small negative number that survives the int16 cast. If it returned something like INT_MIN, the cast would turn it into 0 and a bad time would pass. I need to check that before relying on it. The day shift, -1, 1 or 2, fits an int8 easily. Widening `MinutesFromText` itself is the other choice, but other callers probably depend on its int return.

Next, lookups. When a new airport or aircraft gets its index, I also record it in the recent cache with `Keep`. Without that, the cache probably only learns entries through some other path, so a following row with the same new code would miss it. Tests should pin down three things. "23:59" and "00:05-1" parse with the right minutes and shift. A malformed time is still refused with the same message. A code repeated across rows, including right after it is first seen, maps to the same index.